After running the registration and then "Start ICP" to refine Q against P, the exported results.tfm and reconstruct.obj still hold only the coarse motion from the run. The refinement is lost unless the user composes the matrices by hand. The export should be able to include a refinement that followed the run, so the written motion and reconstructed Q match what was refined. The coarse motion should still be available to callers.

Today export_results rebuilds R and T from the run's motion, folding in the centroid and P's shift_p. It moves Q's copy with that R and T, writes the same R and T as rows 1–3 of results.tfm, and copies them into ExportedMotion::m. Nothing about a later ICP enters that path. An ICP result from on_start_icp is a motion in P's working frame, not P's file frame, so it cannot simply be multiplied onto the written matrix. I'll add an optional row-major refinement pointer, defaulting to null, as the last parameter. That keeps existing callers compiling and gives them unchanged output. I'll also add a coarse field to ExportedMotion so callers can still read the pre-refinement motion.

With a refinement, I build the coarse 4×4 and shift into the working frame by subtracting shift_p. Then I apply the refinement and shift back. The result then drives both the Q transform and the file. Passing the same total to write_results_file keeps the file and the reconstruction consistent. Tests should pin down three cases. A null refinement must leave m equal to coarse, matching the old output. An identity refinement must give the same result. A pure translation refinement must shift T by exactly that translation, whatever shift_p is.